When the mail server named in the Preferences cannot be reached, for example because nothing listens on that port, the Email window's alert does not tell the user what to check. The alert should say in plain words that the server and port could not be reached, point to the server name and port in the Preferences and the network connection, and put the mail library's own wording after that as details. It should also say that the message was not sent and keep the window open for another try.

Today SmtpFailure::message() gives advice only for a few kinds, such as ServerNotFound and EncryptionUnavailable. For a refused connection it falls through to the default case. If the server sent no reply, the library's detail text becomes a bare paragraph with no label, so the user reads words about what the library tried and nothing about what to do. I want to give CouldNotConnect its own advice paragraph that names the SMTP server in the Preferences, its name and port, and the network connection. While I am at it, TimedOut and SecureConnectionFailed get advice paragraphs too. The detail paragraph gets a "Details: " label so it reads as backing material. It keeps its place after our text and before the closing "The message was not sent; you can try again." The classification of a refused connection into CouldNotConnect and the heading naming host and port probably need a look in the sending code.

The test points the SMTP setting at 127.0.0.1 and a closed port from SmtpTestServer::closedPort(), then presses Send. It checks the exact heading with host and port. It splits the message on blank lines and expects the advice paragraph first, a paragraph starting "Details: " second, and the closing sentence third. It also checks that the window stays visible. The details text itself differs between setups, so only its prefix is checked.